The button captions on the fixed-wavelength sample panel (Start, Delete, Modify, Recalculate, Data Font, Print...) are still hard-coded English. They should be translatable like the rest of the UI, so a localized build shows the whole panel in the user's language.

Right now CFixedSample::buildControls hands string literals such as "&Start" and "Data &Font" straight to its local addButton helper, so they never pass through the translation layer. The frame menus, the status and background-current dialogs, and the validity-method controls are getting the same treatment. In those places most visible strings go through ui() from app/widgets/uitext.h. Here I include that header and wrap each caption at the call site. The second argument to addButton is an object name, "start" or "dataFont" for example. It is an identifier, not user text, so it stays untranslated.

I wrap at the call site rather than inside addButton. That keeps the literal where an extraction tool can probably find it, and it matches the other files. The '&' mnemonic markers and the "..." on Print stay inside the source strings, so a translator can place them. A test should check that each button keeps its object name, and that with no translation loaded its text is unchanged.